In the About window, clicking the maker's web address does nothing at all when no browser is installed. The user gets no sign that anything went wrong. The help command behaves the same way when there is no PDF reader. In both cases the user should get a short warning that says why nothing opened, and the warning should show the address or the path to the help file so they can open it some other way. Separately, the About window's captions are nearly unreadable under the program's dark theme: they turn light grey on the window's white background.

Today `TForm_About` holds `openUrl_` as a function returning void, and its default lambda throws away whatever `QDesktopServices::openUrl` returns. `Label10Click` therefore cannot tell success from failure. `HelpShell::openDocument` is declared void the same way, and its own comment says failures are not reported. I will make the opener return bool on both sides, so false means nothing could open it. In the About window I will show `Show_Message` with `mtWarning`, giving a message that includes `makerUrl()` as text. For help, I will add a `tell` method to `HelpShell` rather than calling the message box directly from `runHelpCommand`. That keeps the command testable through `RecordingShell`. A small local helper, `openOrTell`, can cover both places that open the file: the one next to the program and the freshly saved one. The message should give the path with `QDir::toNativeSeparators`.

The colour problem comes from setting palettes. The dialog sets WindowText and Window on its palette, and `setColour` sets each label's palette. The program's theme sheet probably wins over palettes on QLabel, so the captions pick up the dark theme's light grey. Style sheets fix this. I will give the dialog an object name and a sheet that sets the background and a default dark label colour, scoped with `QDialog#Form_About` so that child widgets do not inherit the rule. `setColour` will then use a per-label `QLabel { color }` sheet with `colour.name()`, so the green, red and blue captions still override the default. I will keep `setAutoFillBackground`.

`setUrlOpener` in the header has to change its signature, and any existing test openers must now return a value. A help test should pin down two things. With `viewerInstalled` false, `tell` is called exactly once, and the text mentions the missing PDF program and the native path. With the viewer present, nothing is told. An About test could check that an opener returning false produces the warning, but the modal message makes that harder, so it needs a look.